When the data source cannot be read partway through an export (a damaged table, for instance), the user should see that read error's own text rather than the export format's advice. The run should fail and signal failure once, and the data source should be left re-enabled.

An export walks the data source row by row and hands each row to the format writer. A writer's own errors already fail the run with the writer's message, and the invalid-footer test pins that. The name of the new test suggests that a read failure raised from the data source's next() probably ends up in the same handling and is reported as advice about the chosen format. That points the user at the wrong thing. I still need to look at where RunExport catches exceptions. Read errors should keep their own message: the run should return false, raise the failed signal exactly once, and still balance every disable of the data source with an enable, even though the move to the next row throws mid-loop.

To test this, the fake data source gets a failAtRow setting. next() throws a std::runtime_error carrying the damaged-table message when it would move onto that row. The test sets failAtRow to 2 for a comma-delimited export to a file. It pins the exact message text, a single failure, disabledDepth back at 0, and RunExport returning false.